The acquisition measuring tool carries its own private code for reading the process's CPU time and resident memory. Other measuring tools probably need the same figures. I want one shared implementation so every tool reports CPU and memory the same way and fixes land once.

Today the tool defines two helpers in its anonymous namespace. cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. residentMb reads /proc/self/statm and takes the second field. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1048576. It returns 0 when the file won't open or has fewer than two fields. That code is generic process bookkeeping, not anything about acquisition. It belongs in a small shared header next to the tools, in the same spirit as the file-writing duplication I'm folding into a single writeWhole elsewhere.

I'll move both functions into process_stats.h with unchanged names and semantics. That way the existing calls in this file keep compiling, and the JSON figures stay comparable with earlier runs. With the helpers gone, the sys/resource.h and unistd.h includes can go. QFile may still be used elsewhere in the file, so I need to check before touching that include. A test should pin down that CPU seconds never decrease across calls, that resident size is positive on Linux, and that the 0 fallback still holds.